The BMP corpus test reads each file in pieces larger than the file, so the whole file fits in one read and the reader never has to move on through a file it keeps its rows in. The suite's unusual BMPs should also be checked with small reads, so each one is still decoded, refused or matched to its reference as its judgement says.

TreatsEveryFileAsItsJudgementSays walks the "bmp/" corpus and checks each file against its judgement. Bottom-up BMPs are now left in their file, and ToRgb reads them through ImageRows one band at a time. At the default read size these corpus files probably fit in a single piece, so each check runs with one window and never moves it. Only the noise pictures in the other tests exercise windowed reads, and they use just Bgr24 and Gray8. The corpus has the odd layouts: palettes, odd strides, bit depths, and files cut short.

I will not add a separate loop over several band sizes. Instead I set a ScopedFileReadBytes of 300 for the whole test, small enough that every pass has to move its window on. That needs imaging/image_rows.h, which declares it. Because the setting is scoped, it probably goes back to the default when the test ends. Rows wider than 300 bytes are an edge case: the reader still has to hand out at least a full row. The one-byte bands in the writer test already rely on that. The test should pin down that every judgement and reference comparison holds with these small reads.